Saving the INI settings file, which holds the database passwords, should always leave it readable and writable by its owner only. Today an existing file keeps whatever wider mode it already had. A save that fails should leave the old file, or no file, as it was.

Right now `IniFile::save()` handles permissions in two steps. If the file is missing, it first creates an empty one with `::open(O_CREAT | O_EXCL, 0600)`. It then relies on `writeFileAtomically` keeping that file's mode when it replaces it. That only helps a new file. A settings file that already exists with a group- or world-readable mode keeps that mode on every save. The pre-created file also never gets cleaned up, so if the atomic write then fails, an empty settings file is left behind where there was none. On top of that, the raw POSIX calls and the `errno` handling sit inside the INI code.

I would rather have the atomic writer decide the mode itself. It creates its temporary file as 0600 and renames it over the target. This way the result is owner-only whatever mode the old file had, and a failure removes the temporary file and leaves nothing new. `save()` then just asks for owner-only access, and the `cerrno`, `fcntl.h` and `unistd.h` includes go away.

A test should pin down three things:
- An existing 0644 settings file becomes 0600 after a save.
- A new file is 0600 under umask 022.
- A failed write leaves the old content and no stray file.